The view classes over the catalogue DOM still carry names like IXMLNode and IXMLShelvariumDataType. Those names read as interfaces, or as generated XML-binding types. In fact they are lightweight views that share one parsed document. The datafile read, parse and write functions expose those names in their signatures, so every caller sees them. I want the public vocabulary to say what the types are, views of a node or of the catalogue root. It should be consistent from the view layer through the datafile functions. Behaviour must not change at all: same reads, writes, errors and snapshots.

The view layer is being renamed. The generic element view becomes NodeView, the catalogue root view becomes CatalogueView, and the directory, disc and filename views follow the same pattern. The old names survive only in the code that uses those types. In this file, ReadDatafile, ReadDatafileKeeping, ParseDatafileBytes and ParseBytes all return IXMLShelvariumDataType. OutlineFromScan, WriteDatafileKeeping, WriteDatafile and WriteDatafileIf take a const IXMLNode&. The local root variables that hold the result of LoadCatalogueInPlace are declared with the old root type. Nothing in how these functions work depends on the names.

The cause is simply that the old names are still spelled out across the translation unit. Once the header declares NodeView and CatalogueView, and detail::Access::Root constructs a CatalogueView, this file no longer compiles until it follows. Its header declarations of ReadDatafile, ParseDatafileBytes and WriteDatafile have to match exactly. That includes the overloads taking DatafileSnapshot& and CatalogueOutline&, and the default arguments of kMaxInflatedSize.

I could add type aliases mapping the old names to the new ones and leave this file alone. The header defines the classes, and it is clearer to have one name per type. Aliases would let the misleading vocabulary linger in signatures and documentation comments. A straight rename of every occurrence keeps the public surface uniform. It also costs nothing at runtime: same classes, same layout, just different spellings. The shorter return type also lets several multi-line declarations collapse onto fewer lines, and I will rewrap them to match the header's formatting.

There are a few edge cases to watch. The overload pairs must still resolve the same way. ReadDatafile with and without a DatafileSnapshot& differ only in that parameter, and ParseDatafileBytes with and without a CatalogueOutline& likewise. Renaming the return type does not affect overload resolution. OutlineFromScan has two overloads, one taking a const TextScan& and one taking a std::future<TextScan>&. Both need the parameter renamed, or the file will not compile. The lambdas passed to LoadCatalogueInPlace stay as they are. So do the TerminationDeferral and FolderLocks guards and the inflate-budget handling, since none of them mention the view types.

Beyond this file, the view header and its implementation rename the classes and their friends. That includes CollectionBase's base and the CatalogueView friendship, and detail::Access. Every other caller of these functions probably uses the old names too and needs the same treatment: the merge code that calls ParseDatafileBytes, the UI code that holds the root, and the tests. Helpers such as SavedAsUtf8 and OutlineFromDiscTexts take the view by reference and likely need their declarations updated as well. I still need to check each of those. Comments that mention the old names should be updated too, so the prose matches the code.

For testing, there is no new behaviour to pin down. The point is that the existing suite still builds and passes unchanged apart from the type names. A round trip is worth checking: write a catalogue with WriteDatafile, read it back with the snapshot-filling ReadDatafile, and compare the outline and bytes. Also ParseDatafileBytes on truncated input should still return an empty view. A search of the project for the old identifiers should come back empty, so that no stale alias or comment remains.